When fetching ranking rows, the buffer handed to the reader is thrown away as soon as the fetch routine returns, so it does not last from one frame to the next. The fetched rows should stay alive, at a stable address, between frames, for as long as the ranking object exists.

Today GAMESTEAM_CRanking::FetchRows builds a local vector of kDownloadedEntriesMax RankingDisplayRow entries. It passes that storage to reader->Fetch and then to AddFetchedRows, and frees it on return. If anything keeps using that memory after the call, it points at freed storage. That could be the reader filling it over later frames, or the rows kept by AddFetchedRows. Which one it is still needs a look. I am moving the buffer into the class as a member next to cache_ and zeroRow_, so it lives as long as the ranking object. Each frame, FetchRows resizes it to kDownloadedEntriesMax and hands over its data().

Resizing to the same size does not reallocate, so the pointer stays the same after the first call. Pinning that down is the key test: two FetchRows calls should see the same data() pointer, and it should still be valid afterwards. One difference: the local vector started as fresh default rows on every call, but now rows left over from an earlier fetch stay in place. AddFetchedRows is still given the full count, so it should probably rely on summary to know how many rows are actually filled.